When the program is started without a usable display, for example with DISPLAY unset or pointing at a local X server that is not running, Qt's platform plugin aborts with a low-level error that tells the user nothing useful. The program should instead notice up front that no window can be opened. It should print a clear message naming itself, saying why (no display set, or which display can't be reached), and suggesting `--screenshot out.png` as an alternative. Then it should exit with the usual failure code rather than crash.

Right now `run` calls `choose_platform` and goes straight into constructing `QApplication`. `choose_platform` only switches to the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and `--screenshot` or `--automation` is given. Any other headless start reaches QApplication, and the platform plugin aborts the process. A stale DISPLAY such as ":0" with no X server behind it hits the same path, because a non-null DISPLAY is accepted without a check.

I want a check that runs after `choose_platform` and before `QApplication`. If it finds a problem, `run` prints the reason to stderr and returns `failure_code(config)`, the same exit path as other failures. The check gives up, meaning it raises no objection, when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, or when either offscreen flag is present, since those cases either choose a platform explicitly or need no window. For DISPLAY I only probe local displays. A value beginning with ':' is parsed up to any '.' screen suffix, and I look for the socket under /tmp/.X11-unix/X followed by that number. Remote displays like "host:0" are taken on trust because I can't cheaply verify them. An empty DISPLAY counts as unset.

The message builds the program name from argv[0]'s filename, falling back to "the program" when argc is zero. It distinguishes an unreachable display from none being set. Tests should cover several cases. DISPLAY unset with no flags yields the "no display is set" message. ":99" with no socket yields the unreachable message. ":0.1" maps to socket X0. A remote display passes. `--screenshot` bypasses the check entirely.